Today, the example host that uses this library goes straight at the raw codec. It deletes the request pointers by hand, drives the framer with status enums, and reinterprets a char* result by casting, with a magic type number of 59. It also includes the header by its bare name. Users want the example to show the intended use of the installed package instead: the namespaced include path, a typed C++17 interface for requests, stream reading and results, and proof that the raw interface still works next to it.

The example now calls CKestrelCode::StartUp. It encodes a sub-info request into a CCode* and deletes it after reading GetLength. It feeds an eight-byte status-test reply in two pieces (3 bytes, then 5) into a KestrelFramer, and checks Next against kFramerMessage. It decodes with DecodeOneMessage into a char* and reinterpret_casts that to KestrelInfoReceive. It frees the result with ClearDecodeMessage and then compares the type against the literal 59. All of that ownership and casting is exactly what the header's new kestrel face exists to hide. An example that skips the face teaches the wrong thing.

I will switch the include to <KestrelUtils/KestrelUtils.h>, which now pulls in the .hpp face under C++17. I will use kestrel::encodeServerSubInfo, which returns a Request carrying size(), and a kestrel::Reader. The reader gives me a check I could not easily write before: after only three bytes, next() must return nothing. After the remaining five bytes it must yield a Result. The result's as<KestrelInfoReceive>() can return null, so I guard for that. I compare type() against MessageType::StatusTest and print nameOf instead of a raw integer.

I don't want to delete the raw path outright, because existing hosts still use the bare "KestrelUtils.h" include and the C-style calls. So I declare LegacyStatusValue. It probably lives in a separate legacy.cpp, which needs writing and adding to the build, and it decodes the same bytes through the old interface. The exit code pins down four things: the request is 3 bytes, the type is StatusTest, the value is 42 through the face, and the raw interface also gives 42. The build must set C++17 and put the package's parent include directory on the path.